The struct that tells a load how to wait for and run a cache build is called MarlinLockEnv. It is also passed to the GGUF loader and to the generic locked-cache builder, so the name misleads anyone reading those call sites. It needs a name that says what it is for, everywhere it appears.

MarlinLockEnv holds the injectable sleep, the poll interval of 5.0 s, the timeout of 7200.0 s, a cancel hook and a progress callback. build_cache_locked takes it for any cache at any path. load_weight_store_from_hf, the GGUF store loader signature, and load_gguf_store's lock_env all carry it too. Only settle_marlin_cache and settle_cpu_group_size are really about Marlin. The name suggests the waiting rules are specific to Marlin, which they are not. I will rename it to CacheBuildEnv. I considered adding an alias so old spellings keep compiling, but I decided against it. An alias would leave two names for one thing, and every user lives in this namespace and can be updated together.

Here, that means changing settle_marlin_cache and settle_cpu_group_size. Their definitions, the struct and its real() factory, build_cache_locked, the HF and GGUF loaders, tests and the benchmark follow. Behaviour does not change, so the existing tests that build the env with real() should pass unchanged once they are renamed. A grep for the old name should come back empty.